The energy chart draws every bar the same way, even when a day's split across the F1/F2/F3 tariff bands is only estimated, as when a meter reports a daily total only. Someone reading the chart cannot tell measured band shares from guessed ones. Bars whose bands are estimated should look visibly different from measured ones, in both the on-screen view and rendered images, at any pixel ratio. The legend should then explain the marking with a localised word, and only when such a bar is on the chart, so the legend does not grow for nothing.

Today paintEnergyChart fills each group's bar band by band. It takes each rectangle from EnergyLayout::segment and paints it with energyBandColour, F1 at the bottom and F3 on top. The legend is built straight from kBands: it adds up swatch, gap, text width and spacing per band to get the total width, then lays the entries out right-aligned against plot.right(). The table already carries estimatedWattSeconds per group, and the tooltip wording gains a line for it. The painter never looks at it, so a guessed split and a measured one look exactly alike.

I want to keep the band colours on an estimated bar. The reader still sees the proportions, and the test can still find F1's colour inside the bar. So recolouring or fading the bar is out. I'll draw thin white diagonal lines over the finished bar instead. That needs the bar's whole extent, so EnergyLayout gets bar(index), which unites the segments of all bands. Hatching each segment on its own would break the stripes at band edges. Hatching the union gives one continuous pattern. The hatching goes in a free function, hatchEstimated, declared in the header, because the legend swatch has to draw the same pattern. It saves the painter state, clips to the area and uses a white pen of width 1.5. It draws lines rising at 45 degrees every kHatchStep, starting one bar-height left of the area so the lower-left corner is covered, then restores the state. An empty area returns early. That matters because bar() of an empty group unites only empty rectangles.

For the legend, EnergyChart gets an estimatedLabel string, and the window fills it from a localised text. The entry appears only if some drawn group has estimatedWattSeconds > 0 and the label is not empty. I track that with an anyEstimated flag while painting the bars, so the legend must be drawn after the bars. It already is. Rather than special-case one more swatch, I turn the band loop into a small list of entries, each with a name, a colour and a hatched flag. The width sum and the layout then walk that one list, and the right-alignment stays correct with or without the extra entry. The estimated swatch uses kLabelInk grey with the hatch over it. A white hatch on a band colour would suggest one band in particular.

Adding a member to the aggregate means every brace-initialised EnergyChart needs to be checked. ChartsWindow::showTable passes textFor(Text::ChartEstimated, …), and the test helper chartOf passes an empty QString. Any other places that build an EnergyChart still need a look. The source file needs QPen for the pen, and QPainter is already included.

Edge cases: a group with estimated energy but bands all under half a pixel gives an empty bar, and nothing is hatched. The clip keeps the lines inside the bar at any device pixel ratio. The 1.5 pen is wide enough that some pure white pixels should survive antialiasing, which the test depends on. Save/restore keeps the hatch's clip and pen from leaking into later drawing.

The test should build a monthly table with two bars of equal figures, one marked estimated. At ratios 1 and 2 it should check that the estimated bar's interior contains both white and F1's colour, and the measured bar's contains no white. It should also check that clearing the estimate moves the legend's first F1 pixel to the right, meaning one entry fewer, and that the bar is then free of white.